The plist reader keeps its own private copy of a UTF-8 encoder for turning decoded UTF-16 strings into UTF-8. The whitespace text code carries an identical copy. These duplicates can drift apart and neither is tested directly. The plist reader should encode through one shared, tested UTF-8 routine from the platform text layer, so every caller emits the same bytes.

Right now `fromUTF16` in the plist reader decodes big-endian UTF-16 units, joins surrogate pairs, and turns an unpaired surrogate into U+FFFD. It then calls a file-local `appendUTF8` that writes one to four bytes by range: below 0x80, below 0x800, below 0x10000, and everything else. The whitespace code's `repairedUTF8` uses a byte-for-byte copy of that helper to emit its replacement character. The UTF8 header is the obvious home for one encoder, so I'm adding `text::utf8::append` there and deleting both private copies. A third copy in either file wouldn't fix anything.

The shared encoder's contract is that the scalar is below 0x110000 and surrogates are encoded as they come, so filtering them stays with the caller. `fromUTF16` already does this by replacing lone surrogates before the call, so its output shouldn't change. The plist file needs the UTF8 header included. A test should check the first and last scalar of each byte length, including NUL, U+FFFD and 0x10FFFF, and confirm that the bytes are appended after existing content rather than replacing it.